When chat-cli writes to a pipe or a file, it makes far more write calls than it should. It asks for 64 KiB output blocks, but the writes come out at the pipe's block size instead. That costs a system call and a reader wake-up every few dozen events. Output should go out in the large blocks the code asks for.

Right now main calls setvbuf on stdout with a null buffer, _IOFBF and 1 << 16 whenever stdout is not a terminal. The comment says events go out in blocks of that size at most. Under glibc that does not happen: with a null buffer, the size argument is ignored and stdio later allocates a buffer of the file's block size, which is 4 KiB for a pipe. So the reader is woken and a write is made roughly every 50 events. The fix is to supply the buffer myself, a static 64 KiB char array, and pass sizeof of it. glibc then honours the size.

The array must be static, not a local. stdout is flushed at exit, possibly after main's frame is gone. Calling setvbuf before QCoreApplication is built keeps it ahead of any output, as the man page requires. The terminal case is left untouched by this path and keeps stdio's default line buffering. I should also update the comment so it says why the buffer is passed.

To measure the gain, the benchmark's CPU time also needs more precision. /proc/PID/stat ticks in 10 ms, which is as coarse as the bare loop's whole figure. So it moves to clock_getcpuclockid and clock_gettime, and prints three decimals. A test should check that writes into a pipe come in blocks near 64 KiB rather than 4 KiB.